Renaming a file when something already sits under the new name is only meant to succeed for a pure letter-case change on a file system that ignores case. Today that check can be fooled on a case-sensitive file system. If the new name is a symbolic link to the old file, the rename silently replaces the link. If the new name is a second hard link to the same file, the rename reports success, yet both names still exist. Such renames should fail rather than overwrite an entry or report a rename that did not happen.

When the new path exists, RenameFile accepts the rename only if the two paths differ in letter case alone and SameFile says they match. SameFile uses stat and compares st_dev and st_ino. Because stat follows links, a symlink "Foo" pointing at "foo" looks like the same file. Two hard links "Foo" and "foo" on a case-sensitive file system really are the same inode. In both cases the code calls ::rename directly. For the symlink, rename replaces the link. For the hard links, POSIX rename does nothing when both names refer to the same file, yet it returns 0, so RenameFile reports success while the old name is still there.

Comparing with lstat in a new SameEntry helper handles the symlink, but not the hard link, since lstat still reports one inode for both names. What really separates the case-insensitive situation is whether the directory holds an entry spelled exactly like the new name. lstat cannot tell me that, because on a file system that ignores case it finds the entry under any spelling. So I read the folder with opendir and readdir and compare each name byte for byte with the encoded file name. If the path has no slash, the folder is "."; if the only slash is at position 0, the folder is "/". If an exact entry for the new name exists, it is a different entry and I refuse. After the rename, I also require that no entry spelled exactly like the old name remains. That way any case where rename quietly did nothing ends as a failure.

Some limits need care. HasEntryNamed returns false when opendir fails. The check before the rename then passes, and the check after it reports success, so an unreadable folder falls back to trusting rename. A file system that stores names in a different Unicode normalization might never match byte for byte. That probably deserves a look on such platforms. The path where the new name does not exist still goes through RenameNoReplace. The LineFileWriter work elsewhere is separate and does not affect this.

Tests should cover these cases. A genuine case-only rename on a case-insensitive volume succeeds. A symlink under the new name is left in place and the call returns false. Two hard links that differ only in case return false and both stay. An unrelated file under a case-variant name is still refused.